Several darwin backend test fixtures (drags, accessibility, surfaces, IME) each hand-copy the same setup. Each one loads the fake AppKit binding, initializes the Backend, opens a 400×300 surface window, and casts out the window and surface pointers, then tears everything down in the same order. They differ only in closable/resizable flags and whether leaks are marked. I want one shared way to build this, so each fixture states only what makes it different.

Today the Drags fixture derives straight from ::testing::Test. It owns its own FakeAppKit, Binding, QuietHandler, Backend, RecordingHandler, window, and the cast window and surface pointers. Its SetUp fills WindowOptions with Width 400, Height 300, Closable, Opacity 1 and Surface, asserts that Init and NewWindow succeed, and asserts that the surface is non-null. TearDown resets the window before the backend. Access, Surfaces and Ime repeat this almost word for word. Surfaces also sets Resizable and calls fake.Runtime.MarkLeaks() after Init, and Ime calls MarkLeaks but leaves Closable off. Only these bits vary.

I'll move the whole setup into one SurfaceWindowTest base in a shared darwin test header. Its constructor takes an options struct with closable, resizable and markLeaks, set through designated initializers. Drags then becomes a constructor passing {.closable = true}, plus its own helpers and the `ended` vector. An options struct beats separate subclasses or virtual hooks because the variants are just flags.

The base has to keep MarkLeaks after Init and before the window is made, so leak baselines don't move. It also has to keep the teardown order, and provide `view`, since Access, Surfaces and Ime use it. Members like FakeAccess in Access are built from `fake`, so the base must construct `fake` first. The existing tests stay unchanged and should pass as before; that is the check.